The settings-card dialog tests cover pressing Settings when the card opens and pressing other buttons, but not pressing Settings when the card cannot open. In that case the dialog should report false, close completely and leave no system UI showing. Without a test, a regression could leave a stale dialog on screen or report success falsely, for both the data services and location kinds.

The existing tests check two things. Pressing Settings with a bound card opens it and reports what the invocation returned. Pressing any other button reports false and sends no invoke request. Nothing checks what happens when the invoke has nowhere to go. I want a data-driven test over the "dataservices" and "location" kinds. Each row unbinds the SettingsCard target through InvokeManager, creates the dialog, shows it and presses "Settings" through SystemUi. I could fake a failure some other way, but unbinding the target is the most realistic form of "no settings card", and it uses the same hooks the neighbouring tests already rely on.

The test has to pin down several things. The done signal is emitted exactly once, after waiting with SignalWaiter rather than assuming it fires synchronously. Its argument is false. Exactly one request was recorded, which proves the dialog did try to invoke and did not bail out early. dialog->dialog() is null afterwards. SystemUi::visibleCount() is zero, so nothing lingers on screen. The unbind probably needs resetting between rows. I still need to check that the fixture's init or cleanup rebinds the target so the other tests are not affected.